The Norvex layer talks to the driver through one shared, untyped parameter bag. Every call both reads its inputs from that bag and writes its results back into it. Callers have to know which keys a call consumes and which it fills, and a value left over from one call can quietly feed the next. I want Norvex to pass exactly what each driver call needs, get typed results back, and keep what it has read from the register in its own state. The answer fields it builds for reports, session opening, device info, resources, numbers, the clock and the drawer must come out the same as today.

Today every driver call in this file takes `parameters`. Before reading, `report` calls `setMode` and then `report` with the same bag. `openSession` passes a literal 0 with the text. `kkmInfo` calls `getRegister` with `kRegisterFiscalization` and then `kRegisterEklz`, and picks the machine number, INN and serial number back out by key. `resources` reads resource registers 15 and 16, the last shift and the shift state. `fillNumbers` calls `info`. `reportXExtendedToMemory` adds `parameters[kParamSumm]` to an answer field for each payment type. Even `writeClock` and `openDrawer` hand the bag over, though they only send data.

The trouble is that the bag mixes inputs and outputs, so nothing says what a call depends on. `report` passes along whatever the bag happens to hold when it asks for the shift-close or X report. The read paths depend on the driver having written particular keys. I want each call to state its arguments, such as the report type with 0 and false, the session text with an explicit no-flags value, and the date and time alone. The reads should return typed records, which Norvex then stores in its own reading state. The Tavro20 answer classes in the same effort gain `value()` accessors that build `Status`, `DeviceType` and `ShiftState`, so the driver side can supply those records.

One option is to use the returned structs directly at each call site. I keep a stored copy with the old shape instead: fields like `deviceName`, `serialNumber`, `day` and `shiftOpened` that still answer `toText`, `toInt` and `toBool`. The reason is that some readers do not query anything themselves. `dateTime` formats the clock from whatever the last status query left behind. `prepareAnswerFields` builds the status bytes from the stored serial number and shift flag. `fillSerialNumber` reads the stored serial. Those need state that outlives one call, and keeping the same accessors leaves the formatting code unchanged.

Order matters. In `kkmInfo` the EKLZ read still lands in the serial-number slot, and that field is read right after it. Any later `prepareAnswerFields` also reads from that slot. So the behaviour matches today's, but that overlap deserves its own look. In `resources` the 15 and 16 reads both fill `registerValue`, so each must be formatted before the next read, as now. `fillNumbers` must keep the 16-bit wrap, so a receipt number of 0 still reads FFFF. A closed shift must still give the zero date and zero word. For the extended X report, the register-reading helper has to leave each register's amount in the stored sum before it is added.

Beyond this file, `openFiscalDoc`, `printFormatString` and `closeFiscalDoc` move from keyed parameters to members: the document type, pay type, registration flags and a text layout. `prepareAnswerFields` switches to the stored readings. The Tavro20 answers header swaps `Parameters.h` for `DriverValues.h`. `Clock` moves out of the Tavro20 answers header, probably into that shared header. Every driver method whose signature loses the bag needs its other callers updated too.

A test should use a fake driver that logs calls and returns fixed records. It should check that `report` enters the right mode before asking for the shift-close or X report. It should check the `kkmInfo` widths and that the EKLZ number comes from the EKLZ record. `resources` needs an open shift and a closed one, and `fillNumbers` needs a zero receipt count giving FFFF. `reportXExtendedToMemory` should sum per payment type. Finally, `dateTime` should reflect the most recent status read without issuing a query of its own.